Two small rough edges in the main window. First, the tooltip on the wind readings that gives the highest gust of the last hour lags: when a new gust beats it, and the gauge's maximum moves with it, the tooltip keeps the old figure until the next minute. It should follow at once. Second, in the Settings menu, Location and the Edit Comment, Edit Comment 2 and Edit Days Since Rain items have no underlined letter, so keyboard users cannot reach them with Alt and a letter. Every Settings item should have one, and no two items in any menu should share a letter.

The readings panel binds the gust tooltip to p_.graphs.graph's gustOfLastHour. By the behaviour described, that figure moves only when the graph store takes its next minute sample. The live peak gust is already known sooner: it is what raises the gauge's maximum. So the tooltip can disagree with the gauge for up to a minute. The bound value should take the live peak into account as well as the stored hour. I will put that rule in a small function in the graph store, gustOfLastHourNow(graph, c.peakgustms), and include graphs/GraphStore.h. Anyone else who needs "the hour's maximum as of now" can then use the same rule, and the form won't carry its own max logic. The binding captures c so it re-reads peakgustms each time it is checked. The tooltip text and the empty case for State::None stay as they are. I need to confirm the function keeps None when there is no history and no peak, so the tooltip still clears. I also need to confirm that units carry through the qty::Quantity it returns. A recorded run's reference digests may have to be refreshed if anything they cover depends on this value. That still needs a look, not an assumption.

For the menus, the Settings menu already uses &Units, &Alarms and &Internet. The other four items had no ampersand. I choose letters that don't clash with those: &Location, &Edit "Comment", "Comment &2" and Edit &Days Since Rain. Putting the 2 on Comment 2 keeps it apart from Edit Comment, which takes E. I still need to check any Settings items above Units for clashes, because the test covers the whole menu.

The keyboard test should walk each top menu (Exit, Setup, Logs, Display, Reports, Help). It should read each action's mnemonic with QKeySequence::mnemonic, skip separators, and fail on any letter used twice within one menu. For mnuSetup only, it should also fail on an item with no mnemonic. Then it should do a real key path: enable the Settings actions, press Alt+S, wait for the menu to show, press L, and expect the Ostrellatlong form to be shown. That proves the letter reaches the item and the action stays wired.

For the gust, a test should feed a gust above the hour's stored maximum and check that the tooltip changes before the next minute sample.